The options dialog snapshot test does nothing unless VIREO_SNAPSHOT_DIR is set, so on a normal run it is skipped. A dialog that draws blank, or whose captions are clipped (for example by a font or layout change), passes unnoticed. I want the test to run every time and fail when the dialog, in both its normal and greyed states, draws blank or has any caption that is cut off. When the variable is set, the pictures should still be saved for a look by eye, as they are today.

Today OptionFormTest.Snapshot reads VIREO_SNAPSHOT_DIR and calls GTEST_SKIP when it is empty. Its only check is that saving the grab succeeded. It opens the form with the tray, background, colour and time-signal settings filled in and saves "vireo-options.png". It then changes Combo1, unchecks Check1, calls Command3_Click and saves "vireo-options-greyed.png". The setup is worth keeping, but on an ordinary test run nothing is asserted, so the dialog's drawn look is never checked.

I'm making the About window's test do the same job at the same time, so shared helpers make sense. A DialogLook header supplies test::ColourCount and test::CutCaptions. Writing pixel or label-width checks inline in each test would duplicate them. The rename to DrawnWholeWithNoCaptionCutOff says what the test now pins down. Since the same check runs twice, a small lambda taking a name covers both states, and the name also tags failure messages and forms the file name "vireo-%1.png". That keeps the old file names vireo-options.png and vireo-options-greyed.png. Before each grab I call QApplication::processEvents so that layout and greying have settled. I switch the folder to qEnvironmentVariable returning a QString, which drops the fromLocal8Bit step.

The blank check requires more than 8 distinct colours. That is a loose bound that a flat or unpainted widget will fail while any real dialog passes. The caption check expects an empty list, and on failure it joins the offending captions with " | " so the message names them. Saving happens only when the folder is set, and then I expect the save to succeed. The greyed state matters in its own right, because disabled text and resized controls can clip captions differently.